Opening the member's collection history from the pending-entries window misbehaves. The caller narrows the shared collections table before opening it, and the closing browse windows wipe the index and ranges other open windows depend on. Each window should leave shared tables as it found them.

Today the pending-entries window sets the "cobcli" index and a range on the shared coba table itself before calling abrirventana for Tbrwcoba. On close it clears the index and cancels ranges on penda and coba. Several other browse windows also reset index, range or filter in closeEvent regardless of what was there before, so closing one can spoil another open window's view of the same table. The fix is for each window to own its narrowing and give tables back via VistaPropia on close. That means a caller that opens Tbrwcoba has to reach the open window and ask it to show one member. It cannot just touch the table.

In this header I add ventanaAbierta, returning the open (non-picking) widget of a class. It checks MDI subwindows when an area exists, otherwise visible top-level widgets. I also split makeDialog out of abrirdialogo so a dialog can be created and tagged with its class without running it. browseClasses and dialogClasses return the sorted registered names, probably useful for a test that walks every form. The penabrw caller then uses ventanaAbierta plus mostrarSocio. Tests should pin down that closing one window leaves the index and range other windows set unchanged. They should also check that ventanaAbierta returns nullptr when no window of the class is open.